Two cases in the fuzz driver's call dispatch, SetTextNumberAt and SetAttributeAt, each put the call and its return on one over-long line. Their lines run past the width the rest of the code keeps to, which makes them hard to read and likely trips the formatter. They should match the project's line-length style, with the fuzzer behaving exactly as it does now.

In Call, most cases of the switch on program.Next() % 13 fit the call and its return on one line. Case 5 already puts its body on separate lines under the label. Cases 2 and 8 do not. They pass a Target(doc, program.Next()) plus further arguments, so their lines become much longer than their neighbours. I want them in the same shape as case 5: the label alone, then the call, then the return of the name. The short cases can stay as they are. Breaking up argument lists instead would still leave a mixed layout, so I will not do that.

What I have to protect is the input the fuzzer consumes. Every argument expression, and so every program.Next() and program.Pick call, must stay the same, with the same order within each call. That keeps a saved program replaying the same way. The returned strings "SetTextNumberAt" and "SetAttributeAt" must stay too, since they probably name the step in failure reports. No new test is needed. Existing fuzz replays should give the same results, and a formatter check on this file should come back clean.